The PNG row conversion source is formatted by hand, and not consistently. Some functions sit on one line and others are braced over several. Several lines run well past the width the rest of the code keeps to. Case labels and their returns share a line in some switches and not in others, and template headers are split from their declarations. I want this file, and its neighbouring decoder sources, laid out in one consistent house style. Behaviour must not change at all. The point is that later changes produce readable diffs that contain only the real edits.

Right now the pixel writers OutArgb32 and OutRgba64 define from8 and from16 as one-line bodies, and OutRgba8888 does so for from16. be16 is also a one-liner. The little-endian and big-endian branches in OutRgba8888::from8 each put their return on the same line as the if constexpr or the else. Several loops put the statement on the for line. That includes the 8-bit no-transparency path in rgbRow and the 8-bit conversion in rgbaRow, and those lines run long. The 16-bit call to Out::from16 in rgbaRow runs long too. The switches in pick and imageFormat put each case and its return together, and pick and fillTable have their template line on its own.

Nothing here is a bug. The trouble is that every small edit to these routines tempts whoever makes it to reflow nearby lines by hand, so diffs mix logic with whitespace. The sibling sources in the decoder, such as the chunk reader, the inflater and the decoder driver, have the same mix of one-line functions and overlong conditions. So I'd rather settle on one style everywhere than fix this file alone.

I'll apply the formatter's rules mechanically and not make judgement calls line by line. Function bodies always get braces on their own lines. Loop bodies and if/else branches move to their own line. Case labels get their return on the next line. Template headers join the declaration they introduce. Long argument lists wrap and align under the opening parenthesis, as in the ServiceError throw in badIndex and the be16 calls in rgbaRow. When an assignment is too long, the break goes after the equals sign, as in the palette fill in fillTable. Short lines that already fit, like the transparent-colour load in rgbRow, stay as they are. I won't rename anything, reorder anything or touch a single expression. Any of that would defeat the point and make the reformat hard to review.

I need to check some edge cases so that no token moves in a way that changes meaning. The if constexpr and else in OutRgba8888 must keep their pairing once split across lines. The memcpy fast path in rgbaRow, selected when kStep is 1 and Out is OutRgba8888, has to stay inside its braces. The [[fallthrough]] into case 3 in pick must still sit right before that label. The bare shifts in from8, such as a << 24 | r << 16, keep their precedence because only whitespace around them changes. In badIndex the initializer list passed to ServiceError has to wrap as one braced list and not be split into separate arguments.

The same formatting pass goes across the other decoder files. That covers fail, megabytes, passSize and the TooLarge condition in the driver, be32 and isLetter in the chunk reader, and store64, the bit-refill loop and the kOrder table in the inflater. The inflater is also getting real edits in the same round, around a BMI2 fast-loop variant. Those should be reviewed apart from the whitespace churn, and I'll keep them clearly separated so the formatting part stays purely mechanical.

For verification, the existing PNG decoding tests should pass with no change to their expected output. They cover every colour type, every bit depth and all three output layouts. Beyond that, running the formatter a second time over these files should produce no further edits. That check is what locks the style in and keeps future changes from drifting back to the mixed layout.